Startup is slower than it should be because the program resolves its themed window icon and starts screen-reader watching before the first window, usually the login dialog, is drawn. The first window should appear as early as possible. The themed icon should still be used once it is available, and the built-in icon should stay as a fallback.

Right now AppIcon::themed() calls QIcon::fromTheme for "rungsmith" with the built-in RungsmithIcon pixmap as the fallback. Application::run sets that result as the application icon, and frmMain and frmBrowser each call it again in their constructors. So the theme lookup runs at startup, and probably again for each main and browser window, all before anything is on screen. I plan to set the cheap built-in pixmap icon right away. The theme lookup then waits until FirstDrawn::then fires. The per-window setWindowIcon calls can go, because those windows pick up the application-wide icon.

One edge case is a theme that has no "rungsmith" icon, or returns an icon that is empty but not null. For that reason I check both that the icon is not null and that availableSizes() is non-empty before I replace the built-in one. ScreenReader::watch can wait for FirstDrawn in the same way, since the pages are the first thing that needs it. A test should pin down three things: the built-in icon is set before the first draw, the themed icon replaces it only when the theme actually provides one, and no window sets its own icon.